The test helper that clicks dialog controls by id handles only radio buttons and check boxes. Tests that need to press an ordinary push button in a dialog cannot do it the way the toolkit would. The helper should also fire the button's click event, so tests can drive dialogs that have plain buttons.

Right now `Click` looks up the control by id. If it is a `wxRadioButton` or `wxCheckBox`, it sets the value and gives the command event the matching type. It then sets the event's id and sets the int to 1 or 0. A `wxButton` matches neither branch, so the event type is never set to a button click. Whatever happens to that event afterwards, no `wxEVT_BUTTON` handler would be reached. The new printing tests drive dialogs more the way a person does, and they probably need to press buttons too.

I will add a third branch for `wxButton`. It only sets `wxEVT_BUTTON`, because a button has no value to set. The event still carries the id and the checked int, which a button handler can ignore. Putting this in the existing dispatch is simpler than writing a separate button helper. The file's header comment and includes need updating to match. A test should check that clicking a button id runs the dialog's button handler.